Loading a BIOS today reads the whole file into memory, whatever it is. If the configured BIOS path names a FIFO or a device such as /dev/zero, power-on blocks or never finishes. A huge file is read in full even though only the first BIOS-sized part is used. Power-on should refuse anything that is not a regular file at once, with the usual "Cannot open rom file" message. For an oversized file it should read only what it can use, while the log still reports the file's true size.

Right now LoadBios opens the path with fopen and loops over fread in 64 KiB chunks, appending everything to a vector until EOF. Only then does it clip to CMemoryBus::kBiosSize and log the vector's size if it was larger. A directory already fails, because the read errors out. A FIFO, though, blocks the open or the read until a writer appears, and /dev/zero never reaches EOF, so the vector grows without bound. A sparse 200 MiB file is read in full just to keep 512 KiB of it. The root cause is that the code trusts the path to be a finite regular file and uses EOF as its only stopping point.

I plan to open through a platform helper, OpenRegularFile, that returns null for anything that is not a regular file. A null result then falls into the existing "Cannot open rom file" path with return 0. The check has to come before any blocking read, and it must not hang on a FIFO at open time, so I need to confirm the helper's implementation handles that. After opening I read at most kBiosSize + 1 bytes into a preallocated buffer. The extra byte is enough to tell that the file is longer without reading the rest. Because I no longer read to the end, I take the real length from FileSize and log the larger of that and the bytes read, since the size query may return -1. The format becomes %lld with a cast, and the file needs <algorithm> for std::max.

The tests should cover a fresh FIFO and /dev/zero, each refused within a time limit with the exact log line and no emulation thread left running. They should also cover a sparse 200 MiB file: it loads, the log line reads "209715200 bytes" with 524288 loaded, and the BIOS contents at 0x100 are intact.